The last-line reading API hands back its result through three out-parameters (line, count, message) plus a bool. This is clumsy for callers, and it lets a caller use a stale line after a failure. The API should return a single result that either holds the line data or holds a structured error. The benchmark for reading a growing file must keep working with it.

Today `LastLineReader::read` takes the path plus `line`, `count` and `message` by reference and returns a bool. The benchmark declares those locals outside its timing loop. On failure it calls `SkipWithError(message.c_str())` and then passes `line` to `DoNotOptimize`. The monitor's tick does the same thing through `ReadLastLine`. Since the reader now returns an expected-style value, the benchmark has to change with it. It should call `reader.read(path)`, test the result, and on failure pass `last.error().description` to `SkipWithError`. It should pass the whole result to `DoNotOptimize` so the returned line and count are still kept alive. The out-parameter locals go away.

I keep `SkipWithError` on `description` rather than on a formatted message such as `fileErrorMessage`. The benchmark only needs the raw text, and formatting would add work that says nothing about the reader. The `description` string is read while `last` is still in scope, which matters for the pointer returned by `c_str()`.

Other callers of `read` and `ReadLastLine` may still need a look, and any test should check that both the success value and the error description come back.